Nearly every velmora-cli subcommand declares its own --database option, repeating the same help text ("The database file (default: $VELMORA_DATABASE, else database/taxi.mdb beside the program)") in each of its files. The copies can drift apart, and a change to the default or its wording means editing many places. Every subcommand should offer --database with one shared definition, and behaviour and --help output should stay unchanged.

In this file, the mail settings, email invoices and email statements subcommands each call add_option("--database", options->database, ...) with an identical literal help string. The same block appears in the expiring, report, driver pay, statements, backup, audit, invoice and routine registrars and in addPeriodOptions. Nothing is wrong with how they behave. The duplication is the only problem. I want one helper, addDatabaseOption(CLI::App&, std::string&), declared in command.h next to CommandRegistrar and defined in commands.cpp. commands.cpp then has to include CLI/CLI.hpp, and command.h needs <string>, because the header only forward-declares CLI::App. Each call site becomes addDatabaseOption(*command, options->database), and periodcommand.cpp needs to include command.h. I prefer a plain helper to a shared options base struct, because the option structs differ and each only needs a std::string field to bind.

The option name and help text stay byte-for-byte the same. So --help output and parsing should not change, and the option is still added before the callback is set, as it was. I should check every subcommand that takes --database so that none is missed. A test should check that each subcommand still accepts --database and binds it to its options. It should also check that the help text matches the old string.